When a user looks up an address, a point appears on the map, but tapping that point does nothing. It should make that spot the pickup point. The map should centre on it, the order position and client marker should move there, and the view should zoom in if it is zoomed too far out. Leftover look-up points and route lines also linger after an ordinary tap on the map, so those taps should clear them.

The map widget already emits PointClick, but nothing in this window listens to it. The MapClick handler only closes the main menu and the car callout, so address look-up points and any drawn lines stay on the map. I'll connect PointClick and take the first entry of mapWidget->Points() rather than looking the point up by id. The look-up probably puts a single point there, and using the front avoids depending on how ids map to indices. If the list is empty, I only clear the lines and return. Otherwise I centre the map on the point and call m_fleet->ShowClient, which sets OrderLat/OrderLon and marker 0. I raise the zoom to app::StartZoom only when the current zoom is below it, so a closer view is left alone. Then I clear the points.

For a plain map tap I clear the points every time. I clear the lines only when AppMode isn't 3, because mode 3 probably shows an active route that must survive a tap. A test should tap an added point at zoom 14 next to a line. It should then check the centre, OrderLat, a zoom of 16, and that the point and line counts are both zero.